When a project is reopened and the open fails, the kept project can still think it has lost its file, even though that file is still on disk. It should take its file back where the file exists. Otherwise it should show as changed, so the user is not led to believe it is saved.

LoadProject takes AKeepOnFailure. When that is set and the open fails, the current project is kept as it was. The doc comment says nothing about a project that had already let go of its file before the attempt. In that case the kept project probably ends up with no file, or with a stale one, and the modified flag does not tell the truth. I want a failed open to rebind the kept project to its file only when that file actually exists. I must not create a file under its name just to rebind. Where rebinding is impossible, the project should be marked as changed so the next save writes it out. The .cpp needs the matching logic, and the header comment should say so.

While I am in the header, ReportCopyFailures loses its default for ANotPutBack. Each caller then has to say explicitly what was left aside, and I need to check every call site passes it.

Tests should cover three cases of a failed reopen with AKeepOnFailure. The old file is present, and the project takes it back. The old file is missing, and no file gets created while the project reads as changed. The project had its file all along, and it stays unchanged.